The main eSocial window object currently owns the program and run state, the hooks and the eSocial component itself, because it inherits the state and holds the others as members. That ties their lifetime to the window and means nothing can hold them before the window exists. The window should only use those parts, with a start-up object owning them and building the window on top of them.

TfrmeSocial inherits from both TEstadoJanela and TEstadoPrograma. It also holds TGanchos and TVrexeSocial as public fields. So `bFecharSolicitado`, `diretorio`, `mDiretorio_Empresa`, `iAtalho` and the other run fields are members of the window itself. Callers reach them as `frm_->bPrimeira`, `frm_->Ganchos.Log(...)` and so on. I want the program state, the hooks and the component to belong to a start-up object, TInicioPrograma, that outlives the window. So TfrmeSocial stops inheriting TEstadoPrograma and takes references to all three in its constructor. It exposes them through the accessors Estado(), Ganchos() and VrexeSocial1().

This is a mechanical but wide edit. Every unqualified state field in the .cpp files becomes `estado_.x`, as in FechaComMensagem, PastaEmpresa and FormCreate. `Ganchos.` becomes `Ganchos().`. TProgramaKV builds the start-up object and gets the window from `inicio_->frm()`. It reads `bPrimeira` and `bFecharSolicitado` through `Estado()` and destroys `inicio_` after the Qt window.

Declaration order matters. The member initializer for `Validacoes` reads `estado_.sMsgErro` and the event code and description. So the reference members have to be declared before it. Putting them first in a private block guarantees that.

Other code that reads `frm.Ganchos` or the state fields directly, such as the UI bindings and the run steps, still needs a look. So do tests, which must now build the window through the start-up object or with their own parts.

A test should check that startup values written by FormCreate are seen through Estado(). The command-line directory and the parsed shortcut are examples. It should also check that closing with a message sets `bFecharSolicitado` on the shared state and calls the FechaJanela hook.